When a recording is shorter than the waveform view's narrowest span, the time ruler keeps drawing ticks and labels past the recording's end, as if there were audio there. That is misleading. The ruler should stop at the end of the recording, with a tick on the end itself when it lands on one. Past the end, the strip should be left bare.

Today drawRuler works out t0 and t1 from the pixel edges of the strip. It then runs two loops, one for the minor ticks at step/5 and one for the labelled ticks at step. Each covers ceil(t0/step)·step up to t1 and knows nothing about the recording's length. A 3 s file shown at the overview's narrowest columns spans 7.5 s of width, so ticks run on to 7.5 s. I'll move the tick enumeration into a pure function in the mapping header, next to tickStep. It takes the view, the step and an end, and stops at min(right edge, end) inclusive. It returns nothing for a non-positive step or width. Both loops then share it, and it can be tested without a painter.

drawRuler gains an end parameter that defaults to infinity, so callers that don't pass one keep their current output. It also fills the strip past end with the Window colour. Callers that know the recording length will probably need updating to pass it. The test should cover a 3 s recording in a 1920-px view at 1/256 s per pixel. It should get 7 ticks from 0 to 3.0, with 3.0 itself included. With a long end, the ticks should reach the view edge at 7.5. A view with a fractional start at 10.2 should begin at 10.5.